Today a token library call that stalls brings down the whole driver daemon, and a library that crashes does the same. The daemon should survive a failing vendor token library: it should report the failure, show no token, and keep serving. After start-up it should recover by bringing the library back.

At present runStartupSequence first calls boundTokenCalls, and going by its header comment, a token call that stalls ends the driver. LoadSKF then loads the vendor library into the daemon's own process with dlopen. So a hang or a crash inside vendor code takes the daemon down. The cure is for LoadSKF to hand the library to a separate helper process. With that, the stall guard becomes a watch on the library's health. runStartupSequence calls watchTokenLibrary in the same first place, so the failure handling is in force before LoadSKF starts the helper.

Restarts need care during start-up. The bus name is not yet claimed and the first presence look has not run. If a failed helper were replaced then, it would race the initial LoadSKF and onListenDevAction. So I allow restarts only once the startup sequence is done, as its last step. A test should check two things. First, a helper that dies during loading yields no token and no restart. Second, a helper that dies after start-up is replaced.